The parameter page can start a data capture, but nothing exercises that path end to end against the emulated analyzer. Today no test checks that the capture collects the ARM9 analyzer's record blocks through the diagnostics page's drain, counts down, and closes its own dialog. Nor does any test check that leaving the page offers to save the records and logs the saved count. Add coverage for this flow so that a regression, such as a capture that never finishes or a record count that disagrees with the data file, shows up in the test suite rather than in the field.

The parameter page fixture starts the emulator with a log, a ready file, a pty, a device directory and a control channel. Its existing test walks the user-level tree, checks values, exceptions and timeouts, then dispatches 1184 to leave the page and confirms Modbus mode is switched off. Nothing drives command 1620, the capture. That capture reuses the diagnostics page's drain and counts records in app->runDiag. So the whole record path, from emulator blocks to the data file to the save-on-exit log message, is untested from this page.

To make the capture finish in test time, I want the emulator to produce records quickly. I will pass "--record-ms" "20" in the fixture's command line. I also set runDiag.mode1Duration to 1 so the count-down is short. The window needs its timer running for the drain and the count-down to advance, so I hook vxWindowTimerCB with qkwintimesetfunc and start it after opening the page with 1006. Dispatching 1620 blocks until the capture closes its dialog. If the capture hangs, the test would hang with it. A 30-second QTimer::singleShot therefore exits dialog 1350 by ID, which needs the QTimer and qksyswindlg.h includes. Putting the guard inside the test is cheaper than making the capture code itself interruptible for tests.

After the dispatch returns I check that runDiag.msg reads "Request complete" and that modeEndCnt is 2, meaning both record blocks ended. I read recCnt and compare it with the line count of app->dataFile.path, so the reported count matches what was written. Leaving with 1184 should offer the save. The app log, taken from the position recorded before the capture, must hold exactly one "Run Diagnostics complete, recordes saved: N" line with that same count. The misspelling is the text the code emits, so I match it verbatim.

One edge case is whether the faster record interval changes timing in the existing test. I still need to check that it only matters while records are being requested. Another is whether the data file path is set before the capture starts, which probably depends on the diagnostics code, so that needs a look too.